Check boxes on some forms go undetected. Text recognition sometimes reads a check box as the first letter of the label beside it, so the word's box starts at the check box. Any square lying inside a recognised word is thrown away, so that box, and the mark in it, are lost. Such a box should be found when it clearly belongs to the form's set of boxes. A label's own square-looking first letter must still not become a box. Along with this, real letters should stop being taken for pen marks when recognition splits, duplicates or blurs words.

Today `sortInk` drops any square candidate for which `insideWord` holds. That applies to both the straight outlines in `addStraightBox` and the ring-shaped ones found later. The rule exists because a round or square letter, or a ring drawn tight round a short label, can look like a box. It fails when recognition swallows the box into its label, for example reading "☐ Yes" as one word that starts at the box's left edge. The box is then inside a word and vanishes, and any tick in it is left to be sorted as print or stray ink.

I can't just lift the `insideWord` rule, because that would let real first letters through. What separates a swallowed box from a label's own letter is the form around it. Check boxes come in sets: a column of them a line apart, or a row. A label's first letter sits after its box, never in line with the other boxes. So I add `startsWord`, true when some print box starts within 0.2·h of the square's left edge and covers at least 0.6 of its area. A square that is inside a word and also starts it is not discarded. It is parked with its source rect, its side pixels and whether it was a straight outline. Only after every stand-alone box is known do I accept a parked square. It must match an existing box's width and height within 15%, must not touch that box, and must share its column (left edges within 0.25·h, centres within 2.5·h vertically) or its row (tops within 0.2·h). It must also not fall foul of `afterBox` and must not overlap a box already taken. Deferring matters: checking against a half-built `m_boxes` would depend on scan order. Accepted squares go into `m_boxes` and a new list of boxes beginning words, into `straightBoxes` if they were straight, and get their sides painted into `sides`. In the ring loop, I have to move `m_boxes.append` and the painting after the ring mask is built, so parked rings don't enter the list early.

Letting more squares near words through makes me tighten `holdsWord`. A word now counts as held when 0.6 of its area, not 0.8, lies within the square. This is probably needed because recognition's word box often pokes past a tight ring round a short label.

The mark-in-box test compares each straight box's size against `boxWidth` within 12%. For a box recognition merged into a word, that size match probably doesn't hold reliably. So for boxes beginning words I keep only the containment part: centre inside the inset box, piece inside the box plus slack.

Several places still misread letters as marks, and this case brings them up. In `acrossWords`, recognition can read a letter again as a small word nested inside its word. That makes one letter seem to span two words. I count only outer words, ones not at least 0.6 covered by a word at least twice as wide. A piece no wider than h whose top and foot sit within 0.06·h of a word's is a letter, not a mark. Among print pieces, I accept a narrow piece of at most 0.8·h that starts up to 0.5·h left of a word and reaches at least 0.1·h into it, since recognition can cut the first letter short. I also accept pieces up to 3·h wide if they are no taller than 0.9·h and lie within a print line, since bold letters can blur together.

Tests should cover several cases. Take a column of boxes where one is read as its label's first letter: it is found, and a tick inside it counts as a mark. A label beginning with a square-looking letter, with no box in line, stays print. Two boxes of different sizes are not paired. A duplicated nested letter no longer yields a cross-word mark.